The test for how ringers may write method names has become long for what it checks. It defines its own case struct and lists fourteen cases, several of which only repeat another: a lowercase name next to an oddly spaced uppercase one, a second "ring one fewer than the tower" example, and empty-name checks. Sibling test files are being trimmed the same way. I want the test shorter and easier to scan, keeping one case for each rule: case and spacing, optional punctuation, a missing or unknown stage, and the tower's stage or one fewer.

Today NamesMatchAsRingersWriteThemWithOrWithoutTheStage declares a local struct Case with written, towerBells and expected fields, documents towerBells and expected in trailing comments, and loops over fourteen Case literals. Each one calls FindMethod and compares the method's name, or an empty string, with expected. After the loop it makes four KnownMethodName checks. The struct and the repeated Case{...} prefix take up much of the test without saying anything a reader needs.

I'll loop over an initializer list of std::tuple and use structured bindings for written, towerBells and expected. Only the first element has to be spelled std::tuple{...}. Its deduced type, const char*, int, const char*, fixes the list's element type, so the rest can be plain braces. This needs <tuple> included here. The loop body keeps the same FindMethod call and the same failure message, with the bound names in place of the c. fields. The per-field comments become one comment above the loop: tower bells 0 means the name must give its stage, otherwise the name takes the tower's stage or one fewer, and apostrophes and full stops are optional. I'd rather do this than keep the named struct. A three-field record read in one loop doesn't earn a type, and the tuple form matches how other tests in the project are being written.

Then I'll drop the repeats. The oddly spaced, uppercase Cambridge Surprise Minor already covers case folding, so the plain lowercase one goes. Grandsire on 8 giving Triples already covers "one fewer than the tower", so Stedman on 6 giving Doubles goes. Ten FindMethod cases remain. That includes both the straight and typographic apostrophe spellings of St Clement's College Bob Minor, and both rejections: a missing stage with tower bells 0, and a trailing "Minorx". I'll also remove the empty-string cases, both the FindMethod one and KnownMethodName(""). That's a judgement call: an empty name finding nothing is probably still true, but it no longer gets its own check. The unknown-stage case "Cambridge Surprise Triples" goes from the FindMethod list, but KnownMethodName still rejects that name.

What the trimmed test still has to pin: normalising spaces and case, optional punctuation in both forms, rejecting a name without its stage when the tower gives none, rejecting trailing junk after the stage, using the tower's stage, using one fewer than the tower, and rejecting a method with no fitting stage (Bristol Surprise on 6, Stedman on 4). The KnownMethodName checks for a name without its stage, the library's own spelling, and an unknown stage stay as they are.